The main window can start a closed-auction (落札相場) search, but when it finishes it treats the result like an ordinary listing run. The save dialog suggests the listing file name, ヤフオク商品一覧.csv. The end of the run only asks whether to open the CSV. The reason for running a closed search is to see what items actually sold for, and today that means opening the file and working it out by hand. The wanted outcome: the suggested file name marks the file as 落札相場. When rows were found, the run ends by showing their price figures and rows in a window, in place of the usual question.

Right now `btnActionClick` always builds `outputPath` from ヤフオク商品一覧 plus the optional category suffix. `FinishRun` handles a Question-icon message the same way in every case: it beeps, alerts, and asks through `dialogs.Question` whether to open the CSV. The engine side now returns `runResult.closed`, which holds the rows, their figures and the CSV path to open. The form side also has a closed-search rule. Both can be used from here. The file name prefix changes to ヤフオク落札相場 when `job.closedSearch` is set, and the category suffix is kept.

For the ending, I am adding a branch ahead of the existing Question handling. It applies when `lastJob.closedSearch` is set and `runResult.closed.rows` is not empty. It keeps the beep and the alert, then opens a `ClosedPricesWindow` through a new `ShowClosedPrices` in place of the question. That window is built from `runResult.closed` and `dialogs`. It is modeless, has `WA_DeleteOnClose`, carries the `Qt::Window` flag, and is shown and raised. If the user wants the file, they open it from there. A closed search with no rows falls through to the existing handling, so only the case with something to show changes. The check uses `lastJob` because the run has already ended. `UnlockFormAfterRun` also has to call `form->ApplyClosedSearchRule()`, or the filters the closed box disables would come back enabled after a run.

Tests should pin these points: a closed keyword run suggests ヤフオク落札相場.csv, asks no question, shows only the save dialog, and leaves a visible prices window. They should also check the window's figures label and table row count, and that the form is restored.